The report preview is slow and awkward on long reports. It runs through the stock print-preview dialog, which asks for every page to be drawn onto the printer device before anything shows. Its own Print button can only be made to show our progress by searching for the action and taking it over. We want a preview that draws a page only when it comes into view. It should show exactly the pages, page count and footer ("Pagina N di M") that saving a PDF on the same paper would give, so that what is seen is what is saved.

Today `ReportDocument::paint` does everything inline for a `QPagedPaintDevice`. It computes `scaleX` and `scaleY` from the device's logical DPI over `unitsPerInch`, and the footer strip from `footerStripMm`. It derives the body size in report units and re-lays out `m_flow` when that size differs from `m_laidOut`. It builds a font and an elided footer once. Then, for each page in range, it draws the body scaled and clipped, followed by the footer line and the page label. Nothing in that can draw a single page onto an arbitrary device, so a preview that renders lazily has nothing to call.

I want three private pieces that `paint` and a new preview entry point share. `frameOf` turns a device and its printable area into a frame holding the scales, the strip height, the area and the body size. `layOut` wraps the "only if the body changed" relayout. `drawPage` draws one page's body and footer onto any `QPaintDevice`. `paint` keeps its loop, page ranges, `newPage` handling, progress callback and error messages. It just calls these pieces instead. The alternative is to keep feeding a stock preview widget through a paged device, but that puts back the draw-everything behaviour I am trying to get rid of.

The subtle part is layout versus rendering resolution. The preview must paginate as a PDF on the paper would, so `previewPages` lays out against a 1×1 `QImage` whose dots-per-metre give 600 DPI. It takes the printable area from `paintRectPixels` at that resolution. `previewPage` then renders at whatever DPI the view wants, and there pixel rounding of the area differs. So `drawPage` does not scale by `frame.scaleX`/`scaleY`. Instead it stretches `m_laidOut` over the device's area minus the strip. For a printer or PDF, where layout and drawing use the same frame, that ratio works out to the same factors as before. In the preview it absorbs the rounding difference, so no text reflows between views.

The footer is now built per page inside `drawPage`. That covers the font bound to the device, the elision to 70% of the width, and the pen width of at least one device pixel, taken from `logicalDpiY() / 300`. It is slightly more work per page in `paint`, but it keeps the footer correct for whatever device the page lands on. I also wrap the footer in save/restore so the painter state does not leak between pages. Because `drawPage` takes the device by const reference, the `QFont` and `QFontMetricsF` constructors need a `const_cast`.

Edge cases in `previewPage`: the image is always the full sheet at the requested resolution, filled white, with the resolution clamped to at least 10. If the page is below 1 or past `pageCount()`, or nothing has been laid out yet, it returns the blank sheet rather than drawing. Otherwise the painter is translated to the paint rect's top-left, with antialiasing enabled. The caller has to call `previewPages` first, since that is what lays out for the paper. The header needs `QSizeF` and a forward `QImage`.

Elsewhere, the report engine's preview hook, `savePdf` and `print` should take the new preview window, and the print action becomes an ordinary toolbar action instead of a hijacked one. Tests should pin that the preview's page count, after a grab, matches the pages written to the PDF. They should also check that saving through the named save action still works, and that printing from the preview never draws on the printer until the print dialog is accepted.